Decoding CIM-XML responses spends time and memory per property: every instance property carries its own propagated flag, even though it is almost always false. Property names are also copied rather than moved as they are built. Decoding should get leaner with no change in what callers observe.

Today CIMProperty keeps _name, _value, a shared_ptr to CIMPropertyExtras, and a separate Boolean _propagated. The extras already hold the rarely-set attributes (class origin, reference class, array size, qualifiers), are shared between copies, and the constructor creates them only when needsExtras finds the array size, reference class or class origin set. _propagated is the odd one out: it sits in every property even though it is almost always false. The constructor also takes the name by const reference, so the response builder's endProperty has to copy f.name even though it is about to throw it away.

I'll move propagated into CIMPropertyExtras and make needsExtras also return true when propagated is set. getPropagated then reads it through extrasOf, which falls back to defaults when there are no extras, and setPropagated writes it through extras(). identical compares getPropagated() rather than the old field. The name parameter becomes a by-value CIMName that is moved into _name. With that, endProperty can emplace each property directly into the parent frame's property list, moving in the name. Classes then collect properties in that list the same way instances do. That needs a CIMClass::addProperty overload taking an rvalue, plus a shared helper that moves the list into the object. A test should pin down that a property built with propagated true, and nothing else set, still reports true. It should also check that a copy stays unchanged when the original has setPropagated called on it, and that identical tells properties apart on propagation alone.